Parsing the command line currently writes into the whole run state. The program options sit in the same object as live UI state such as formDisabled, remoteMode and selectedSlot. Parsing has to clear an earlier run's flags by hand, and building restart arguments depends on a curve index stored on that shared object and on a boolean saying whether to include it.

I want parsing to hand back the options as a fresh value, separate from window state. Restarting should take the curve to carry as an explicit argument. That keeps parsing free of leftovers and makes the tests simpler.

Right now parseCommandLine takes a RunState by reference. It first calls clearOptions, which resets each flag listed in kOptions, sets curveIndex to -1 and empties restartArgs. Then it fills the same object. restartArguments reads run.restartArgs and appends the curve mark plus run.curveIndex, but only when withCurve is true and the index is not -1. The tests show what this costs. One test exists only to prove that a reparse clears old flags and leaves formDisabled, remoteMode and selectedSlot alone. Other tests poke run.curveIndex between calls to steer restartArguments.

The root cause is that RunState mixes two things. One is what the user asked for at launch. The other is what the window is doing right now. Because parsing shares an object with mutable UI state, it has to reset its own fields carefully and must never touch anything else. I'd rather split the options into their own ProgramOptions type, with the six flags, curveIndex and restartArgs, and have parseCommandLine return one by value. A fresh default object is clean by construction, so clearOptions goes away. The member-pointer table kOptions switches to ProgramOptions pointers and otherwise keeps its shape.

For restartArguments I could keep reading a curve index stored on the options. But the curve to carry on restart is probably whichever one is selected at that moment, not what was parsed at launch. So the caller should pass it in. The new signature takes the options and an int curveIndex. A value of -1 means "no curve" and gives the same result as the old withCurve false. The tests call restartArguments(run) with no index, so the parameter needs a default of -1 in the header. That header change isn't visible here, so I need to confirm it.

Edge cases stay as before. An index of 0 must still emit -dc=0, and only -1 suppresses the mark. A curve argument is still left out of restartArgs, so a restarted process re-derives its curve only from the appended mark. Flags still repeat freely, and the last -dc wins, while an invalid one gives -1.

Everything that constructed a RunState and called parseCommandLine has to change, and that mostly means the main window. It should probably keep a ProgramOptions member and a separate live curve index. The window code is being reworked in the same pass, but I'll need to check each caller of restartArguments and pass the current curve explicitly.

In the tests, the setOptions helper switches to ProgramOptions. The parse cases bind the result as a const value. The reparse-clearing test disappears because no earlier state can leak in anymore. The usage test can check setOptions(parseCommandLine({option})) directly. The restart fixture becomes a const member initialised from the parse. Its case should pin down four things: no index means no mark, 3 and 0 are emitted, and -1 is omitted. The round-trip test should confirm that parsing restartArguments(run, 11) gives back the same flags and restartArgs with curveIndex 11.